The main window class holds the whole open document itself: the model, the file name, the modified flag, the version last read from disk, the merge base, the file watcher, the recovery timer, the conflict copies that have been merged, the locked ciphertext, and the idle and desktop lock timers. That makes the window hard to follow and impossible to test without a full UI, because every document rule is tangled with widgets and dialogs. The goal is that the window only shows the document and asks the user questions. The document's state and its disk-side services should live outside it, with behaviour staying the same.

Today TMainForm owns FModel, FFileName and FModified directly, along with FDiskVersion, FBaseTree, FIgnoredVersion, FCheckingDisk, FFileState, FMergedCopies, the recovery digest and hold flag, a QFileSystemWatcher with its delay timer, a recovery timer and an idle timer. Methods such as ShowDocument, WriteAndRemember, ReplaceTree, WatchFile, RecoveryTick, ForgetRecovery, RetireMergedConflictCopies and RememberRecentFile spread this state across many translation units. WatchFile, for example, compares FWatchedFile with FFileName and re-adds the file after a rename. CheckFileOnDisk reads a disk version and compares it with both the remembered version and the ignored one. None of this needs a widget, yet all of it sits behind the window.

I want a document session object that owns the model, file name, modified state, disk version, merge base and the sealed (locked) ciphertext. The window will keep a pointer to it and forward Model(), FileName(), IsModified() and IsLocked() to it. The services that follow the document become small objects that listen to the session's signals: a disk watch, a recovery keeper, conflict-copy handling and recent files; a lock controller for idle time and the desktop's lock and sleep signals calls back into the window's LockDocument. I could instead move the state into plain helper structs and keep the window driving them. That would still leave the timers and watchers in the window, though, and the session could not be tested alone. Signals let each service react to "document replaced" or "saved" without the window orchestrating every step.

The window still has to show a new tree without losing the user's place. ReplaceTree used to do that inline. Now the session replaces the tree itself, so the window needs a hook before and after. TreeAboutToBeReplaced records a TViewPlace: the selected entry place, the set of expanded places, and the line, index and first visible editor line. TreeReplaced(TTreeChange) restores them where the titles still lead. ConnectSession wires these up. Locking splits the same way. The session keeps the armoured tree, the base armour and the modified flag. The window keeps only a TLockedView with the selection path, caret, first visible line and the encrypted texts of open encryption windows. The editor has to be wiped before the session lets go of the tree. Otherwise clearing the editor first would leave its buffer holding the text, which is why I am adding WipeEditor. WipeTree moves out of the window too.

There are edge cases to watch. The disk check must not run while a modal dialog is open, because the event loop inside a command may hold the tree or be asking about this very file. Previously FCheckingDisk guarded that only while the check's own reload was asking a question. Now the disk watch gets a predicate on QApplication::activeModalWidget, and CheckFileOnDisk asks MayLookNow before doing anything. A version the user declined to reload must still not be asked about again. Discarding changes in QuerySaveChanges must still drop the recovery copy, now through the session's Discard. A save that could not keep a backup should say so on the status bar, so I am adding ReportBackup. ExportTo now takes the path explicitly.

Beyond the header, the files for document commands, disk changes, watching, recovery, conflict copies, recent files and lock all need rewriting against the session. Session signals need connecting in the constructor. ReadOtherWriter returns a version rather than filling a model.

Tests should pin down the following on the session alone: opening resets the modified state and disk state, and a save records the disk version. CheckDisk reports unchanged for the same content and for an ignored version. Sealing and unsealing restore the tree and the modified flag. On the window side: a reload keeps the selection, expanded branches and caret where titles survive, and an automatic lock leaves an untitled, unchanged document unlocked.